The script bridge of the WebKit window must not fall over on a badly formed call. Today a message whose `kind`, `member`, `op` or `args` has an unexpected JSON type can throw out of the message handler, when it should come back as an ordinary "malformed call" error. The browser engine's call handler should likewise answer such a request with a 400. Separately, function calls made from native code while the view loads a new document can reach the document before its page shim has reported ready. They should wait for the new page, as they do on first load.

In `OnMessage`, the message is parsed without exceptions, but the type checks after that are thin. `message.value("kind", "")` converts the stored member to a string, and nlohmann throws a type error when `kind` is a number or an object. The `args` member is read with a default but its type is never checked. For a native call, a scalar or object `args` is iterated as if it were a list. For a window op, whatever `args` holds goes straight into `WindowOp`, which probably reads fields from it as an object. Any of these exceptions would escape a GLib signal callback, and nothing in this handler catches them. The browser engine's `HandleCall` has the same pattern over HTTP.

I could add a type check before every access. That would be brittle, because the next member someone adds could throw in the same way. So I'll read `kind`, the name and `args` as raw json values, using null when the message is not an object. I pick the name key from the kind: `member` for native calls, `op` for window ops. Native arguments are collected only when `args` is an array. For window ops, a non-object `args` becomes an empty object. Around all of that goes a try/catch on `nlohmann::json::exception`, which turns any remaining type error, including one thrown inside `WindowOp`, into the same "malformed call" answer. Any other kind, or a name that is not a string, leaves that default error in place. I'll reshape `HandleCall` the same way, and there a caught exception and an unknown kind both give status 400.

The second problem is readiness. `ready_` is set when the page's shim sends its ready op, and `CallFunction` then evaluates straight away instead of queueing. Nothing clears it when the view starts loading another document. A call made in that window would run `window.__vellarenaDispatch(...)` against a page whose shim probably is not installed yet, and the call would be lost. I'll clear `ready_` on `WEBKIT_LOAD_STARTED` in `OnLoadChanged`, so calls go into `waiting_` until the new shim reports ready. The ready handler already drains that queue.

While I'm here I'll rename the private `Run` helper to `Evaluate`. It evaluates a dispatch script in the view, and `Run` is easy to confuse with the engine's run loop. It has two callers, the ready drain and `CallFunction`, and both need updating.

For edge cases: a message that is not an object never matches a kind and gets the default error. A `WindowOp` that returns false still returns TRUE early and keeps the reply for later. Any `args` that is not an array gives a native call with no arguments rather than an error. That is lenient, but it is consistent across both engines.

Tests should send messages with a numeric `kind`, a non-string `member` or `op`, and `args` as a string or a number to both engines. Each should get a clean error (400 over HTTP) and the host should stay running. The test host also gains `--close`. The page's self-test then presses its own close button rather than the host stopping the engine, so the close op is exercised through the bridge from the page. The host stops the engine itself only when the checks fail. `selfTest` now always receives the probe URL and the close flag, and the page script will need a look to take the second argument.